`kivo parameters <list> --captions` prints the output-file and statistics-file column captions as a bare numbered list. It says nothing about the unit each column is in. Someone reading the CSVs has to guess whether a value is in degrees, seconds, a count, a percentage, or a distance. Distances are hard in particular, because their unit depends on the "distances related to" option of the input files. The caption listing should show each column's unit next to its caption. It should also say which distance option the units assume, and warn when the input files in the settings disagree on that option.

Today `PrintCaptions` builds two string vectors, "Time", "Frame" plus each enabled output record's `valueCaptions` and "File Name", "Partner File" plus each statistics record's `statisticsCaptions`. `PrintCaptionList` then prints them with a hand-computed width for the index. There is no unit information anywhere in that path. `ParameterListSource` carries the rows, the variable table and the bindings, but nothing about distances. So the command cannot know whether a distance column means percent of body height or something else.

The unit of each value is a property of the parameter array, and the distance option decides what distance values mean. I'll rely on a `ValueUnits(array, distanceOption)` helper that yields per-position, per-value units. There is also a `StatisticsUnits(record, values)` helper, because statistics columns derive their unit from the value units in ways the caption code shouldn't know about; a pause duration is in seconds and a TSM share is a percent. Keeping that logic in one shared place matters. The workspace description code also wants `DistanceUnit` and the unit constants, and it should not drift from the caption listing. I won't hardcode units per caption string in the CLI.

The source has to carry the distance option. For the default list there is no workspace, so it defaults to `GetDistanceOption(WorkspaceOptions())`. For a settings file, I take the first input file's `kColDistancesRelatedTo`. Each file can set its own option, so a single listing can't be right for all of them. I'll record whether any row differs and say so in a trailing note after both tables. If the workspace has no input files, the default stays in place and no difference is flagged.

The output side needs care with alignment. Each value column gets one unit, but dynamic records apparently emit two caption columns per value. So I insert the value's unit twice when `record.dynamic` is set, and once otherwise, for each of `nValues`. If that count doesn't match `valueCaptions`, the table rows misalign or I index past the units vector. The fixed leading columns get "seconds" (via `kUnitSeconds`) and "frame number". "File Name" and "Partner File" have no unit and get empty strings. Printing moves to the shared `PrintTable` with a "#", "Unit", "Caption" header, which handles widths consistently with the other tables. While here, I'll add a footer example to the command's help.

The caption listing format changes, so the test parser for captions probably needs a mode that reads the unit column rather than the caption column. The existing caption assertions must keep passing. The new test should pin concrete units for representative columns of the default list. Time should be seconds, a sagittal angle degrees, joint complexity a count, and translational magnitude and proxemics percent of body height under the default distance option. A percentage-contribution column should be percent. For statistics, "TSM Body (only A)" should be percent and the average pause duration seconds. The test should also check that the unit list lengths equal the caption list lengths, and that every output column after the first two has a non-empty unit. Those two checks catch miscounting of dynamic columns and any parameter the unit helper forgot.